In the attach-files dialog, a description can be longer than its record field, or can contain characters the archive cannot store. Apply still sends it back to the window, and the failure only appears at the window's next save, when it is harder to fix. Long descriptions should be stopped while typing, and unstorable text should be refused at Apply, with the offending field named.

Right now Edit fills the three slots from the target's read() and sets no length limit on the description edits. btnApplicaClick checks only that a target with a write function exists, then copies all three slots back. Nothing looks at whether the record can hold what was typed. For length, I let the registered target say how wide its description field is: a descriptionWidth on AttachmentTarget, defaulting to 0 for no limit, passed through addAttachmentLabels. When it is positive, Edit puts it on each desc edit as a max length. That stops the problem at entry, which is better than truncating text silently later.

Characters the archive cannot encode still need a check at Apply. I'd reuse dialogkit::storable on txtDesc01..03. That check probably shows the warning and focuses the bad field, and Apply returns before write runs. The test should confirm the exact warning text and that the dialog does not finish. It should also confirm that focus lands on txtDesc02, that the text is kept, and that the window's stored values do not change.